The user-record database test assumes formatted numbers always use a point as the decimal separator. Shown values should follow the user's locale, so under a comma locale this test is wrong and breaks. It should expect whatever separator the user's locale gives.

Right now the test in `UserRecDbTest.LookUpsAndSettersOfPresentRecords` compares `d.GetFormattedString(5, 12.5)` with "12.50" as a literal C string. That only holds when a numeric locale with a point separator, such as C, is in force. Shown values are meant to carry the user's decimal separator, and the locale guards are probably being changed to restore whatever locale was in force before them. So this assertion would fail under a comma locale like de_DE. I'll use the shared test helper `Shown` from `tests/support/user_locale.h`, which rewrites an expected text with the user's separator. I'll compare its result with `.str()` of the returned value using `EXPECT_EQ`, the same pattern the sibling tests use.

I'm leaving the other assertions as they are. "100000" has no separator. `GetFormat` returns a printf pattern, not a shown number. `GetFormatVB("VO", 1)` still expects a point. It probably formats in a fixed way, though I still need to check that it really ignores the locale. The test should pin down that the formatted 12.5 matches `Shown("12.50")` in whatever locale is active.